The drawn keyboard in the main window needs a regression guard on its layout. Every button (ordinary keys, Print Screen, the G-keys including G9, Fn, the lock lamps, the flip indicator, the report-rate buttons and the two arrows) must sit exactly at the rectangle the skin's ini file gives it. Lock lamps must only display state, never take clicks. The left and right arrows must show the artwork that matches the current flip direction and switch when the user flips. Today nothing checks any of this, so a layout or artwork slip would go unnoticed.

The keyboard test fixture can already start the dialog, fetch a button with ButtonOf, reach the skin ini through Dlg().SkinIniPath(), and poll with WaitUntil. What it lacks is a check that on-screen geometry and arrow artwork agree with the skin. I am adding one test that reads the expected values from the same ini the dialog uses, not hard-coded pixels. That way the test follows the skin and pins only the contract: position equals the ini entry. It needs the small skin-rect reader, so the skin_rect header gets included.

For coverage I pick one button of each kind, not every key. That means kKeyAId against KEY_01E, Print Screen, id 1089 against KEY_09D (I keep the raw id because there is no named constant for it), the first G-key and G9, Fn, LOCK_AB, the flip indicator FLIP_0, the fourth report-rate button and both arrows. Each is compared as a QRect built from the x, y, w and h of its BUTTONINFO entry, and the key name is streamed into the failure message so a mismatch names the culprit. I also assert that button 1125 is disabled, since lock lamps are indicators only.

The arrows are the subtle part. Their sheet offset must match the x and y of a BUTTONINFO2 entry, and which entry depends on the flip state. I expect the starting look to be DOWN_ARROW_LEFT1 and DOWN_ARROW_RIGHT1, and after one click on kFlipLeftId it should be UP_ARROW_LEFT1 and UP_ARROW_RIGHT1. The artwork probably updates asynchronously after the state changes, so each look is awaited with WaitUntil rather than read once. The loop clicks flip after every check, including the last one. That final click is harmless because nothing checks after it.